The gamma-interpolation helper in Utils keeps its own private natural cubic spline, separate from the spline class the gamma tables already use, CInterpolation. Having two spline implementations in foundation means they can drift apart: a fix or behaviour change in one never reaches the other, and the curves Utils produces may not match the ones the gamma tables build from the same points. Utils::gammaInterpolation should build its curve with the shared spline, so there is one implementation to trust and maintain. Its output should otherwise stay as it is.

Right now, Utils::gammaInterpolation gathers its control points into xs and ys. If there are none, it fills the curve with zeros and returns. Otherwise it builds a file-local NaturalSpline and evaluates it once per integer index, from 0 to kCurveSize - 1, and converts each value with qv::toChannel16. NaturalSpline solves a tridiagonal system for the inner second derivatives and leaves both ends at zero. Below three points it keeps every second derivative at zero, which makes it piecewise linear, and with one point it returns that point's y. Beyond the end knots it keeps evaluating the end segments' cubics.

The problem is duplication. The gamma-table code already builds splines through CInterpolation, calling AddTableData, MakeSplineTable and DoSplineMany, so the project carries two spline solvers. I'll delete NaturalSpline and feed the same points into a CInterpolation. I could instead keep NaturalSpline and move it somewhere shared, but CInterpolation is already the class the gamma tables depend on. Adopting it means the Utils curves and the gamma tables come from one solver. Keeping the private class would preserve exactly the split I'm trying to remove.

For evaluation I'll use the batch call DoSplineMany rather than DoSpline in a loop. I fill an input vector with 0 to kCurveSize - 1, evaluate it into a values vector in one call, and then convert each value with toChannel16 as before. The empty-input early return stays in place. This file needs the CInterpolation header included, and the algorithm and vector code that NaturalSpline used is also used by gammaInterpolation itself, so those includes are still needed.

Edge cases are where the two solvers could differ. I haven't confirmed that CInterpolation is a natural spline. I also still need to look at how it handles a single point or two points, and whether it keeps extrapolating the end cubics outside the knot range or clamps there. The integer sample positions probably reach past the last control point, so that extrapolation rule directly shapes the tail of the curve. I'll also check whether MakeSplineTable expects its x values already sorted and strictly increasing, which NaturalSpline assumed. One more thing to keep in mind: the gamma-table code holds every spline value between its two neighbouring samples, but that clamping lives in its own fill routine. gammaInterpolation gets no such clamping here and keeps the plain spline values.

A test should compare gammaInterpolation's output against values computed independently for a few representative sets of control points, within one channel step. It should cover the degenerate inputs: no points (all zeros), one point (a constant curve) and two points (a straight line). It should also include a case where the samples run past the last knot, so any change in extrapolation shows up.